The tests for duplicating registers for retiming leave several rules unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that I/O registers are never candidates, or that a design output port counts as a partition boundary. Clears reached through logic modules or adder carry outputs are not covered. Only one extra clock port type is tried. The aclear total is never limited on its own. The default per-register limit of 50 is not checked. Box-port loads are not covered when the partition strategy is off. Each of these rules should be pinned by a test.

The register-duplication tests cover the main paths, but each one builds the smallest netlist that shows its rule. The candidate-filter test rejects single-load, locked, refused and ignored registers, yet no test feeds an I/O register with loads on two clocks. The boundary test uses only black-box ports. The clear test reaches a clear directly and through one LUT. The clock test adds a second clock only on port type 35. The total-limit test sets only the diff-clock total. I am adding cases to these tests rather than writing many small new ones, because each existing netlist already sets up the conditions the new case needs.

For the I/O register, I give `io` loads on `c1` and `c2`, the same shape as `ignored`, and expect both loads to stay. The overall totals stay at zero. For the output port, I add `n.output_port("po", r)` to the boundary test. It should get its own copy, different from `r` and from the box-port copy `d1`. The debug line then reads "Duplicating r 4 times for partitions" and the totals become 4 and 4.

In the clear test, the `via` register's clear now goes through a LUT into a `LOGIC_MODULE`. A new register, `carried`, gets its clear only from the `SUM` output of the second cell of a two-cell carry chain whose head reads `r`. The head's LUT data input should then be driven by the clear copy. The totals stay at one aclear copy, since one copy serves all clear loads. `via` is no longer held in a variable, so its `(void)` cast goes. In the clock test, one register per clock port type (35, 36, 581, 582) gets a second input from `other`. Each must move to the shared copy, and the count in the "feeding different clock" line goes from 8 to 11.

Limits need their own process, because they are read once per process. I rename the total-limit test. It now sets `dup_regs_for_retiming_max_total_dups_for_aclears` to 2 beside the diff-clock total of 1. It builds three registers, each with its own-clock load, a clear load and a foreign-clock load. The first two should get a clear copy and only the first a foreign-clock copy, giving totals 0, 2, 1 and 2. This shows the two totals are counted apart.

For the default per-register limit, I hang 51 box ports off `r` with a local load kept. I expect the "r: Hit per-atom limit of 50" line. The 50th port should still get a copy and the last one should keep `r`. The expected totals are 50, 0, 0, 0. I read the zero last total as a register stopped by its limit not being counted, but that deserves a check against the code before I rely on it. Port indexing in `driver_of` for boxes looks 0-based, with `c` at index 0, from the existing test, so I index `kPorts - 1` and `kPorts` on that basis.

Last, with `dup_regs_for_retiming_for_partitions` off, a box-port load should be judged by what it reaches inside the box. Clocks are traced through the box ports. `r` feeding an inner register on the same clock keeps its loads. A register inside the box sees its own clock only at the box port, so every load looks foreign and it keeps them all. The totals stay at zero.